The ZRV signed-container extension's seven status items have no class identifier of their own, so the host has nothing to register or dispatch them under as a command class. They need a fixed identifier, distinct from the extension's other classes, so they can be hosted.

Right now this header defines the ZRV identifiers as one family sharing the 1C6B0E5A-5D4E-4B53-9E61 prefix. The last group counts upward: the shared lock-bytes class is …7E03 and the extension itself is …7E04. Nothing covers the status items. I could hang them off GUID_ZRVExtension, but the extension and the host command class are different objects. Giving both the same identifier would make lookups ambiguous. So I take the next value in the family, …7E05. I add a comment saying it is the host command class for the seven status items, whose identifiers run from +1 to +7.

The value has to stay fixed from now on, and it must not collide with the other ZRV identifiers or the Annalix ones. The registration code for the status items still needs to refer to it, and I need to check where that lives. In the same piece of work, compound-file streams gain a way to report their lock bytes, which is separate from this identifier. A test should check that the new identifier differs from the existing ZRV ones. It should also check that all seven status items resolve to this class.